FAT12 commands on D88 images are slow. Every sector read walks the whole track's record headers again to find the sector by its C/H/R identity, so a directory listing or file copy rescans the same track many times. Reading should find each track's sectors once per run and then fetch sector data directly by position. Every command that reads a FAT disk should still behave the same, including its error reports.

Today FatImageSectors::locate runs a full TrackWalk for every sector request until it finds the matching C/H/R. It then returns the data position through D88Image. I am moving the sector reader to a per-track cache that maps each record to its data position and length, filled the first time a track is asked for. Data is then read by position from a file descriptor of its own, opened on the same path. Because of that, the constructor needs the image's path as well as the image. FatSession builds sectors_ as a member initializer from base_.image() before openDisk has run, so no path exists yet. I make sectors_ a std::optional and construct it in openDisk only after base_.openDisk succeeds. loadFileSystem, presetLayout, commitSectors and the sectors() accessor then dereference it. This assumes they are only called after a successful openDisk, which I should check against their callers.

The other callers that build FatImageSectors directly also pass the path now. The stop rules and the OtherSize and Missing states have to stay as they are. A test should confirm a repeated sector on a track still resolves to its first record, an odd-sized record still reads as OtherSize, and commits still land correctly.